In the fast path for atom_site loop rows, any row with a quoted value bails out to the slower general word reader. Structures whose atom names carry a prime, written quoted like "O5'", are common in nucleic-acid files. So nearly every row of such files takes the slow route. Rows whose quoted values hold no blanks should stay on the fast path and give the same values as before.

Today row_start gives up on a row when any_below(m.odd, end) finds an odd byte (a quote, say) or long_word fires. When it holds, the layout's words go straight to value_of for site_words, which treats column < 0 or a lone '.' or '?' as absent. I want to accept rows whose only odd bytes fall inside words that begin and end with the same quote character. Such a word has no blank in it, so the blank mask already bounds it. I will record those columns in a new layout.quoted bitmask, cleared for each row. The checker walks the columns, clears each quoted word's span from a copy of the odd mask (after masking off bits past end), and accepts only if nothing odd remains. A word that starts with a quote but is shorter than 2 or doesn't end with it rejects the row.

On the consumer side I add site_quoted_words, a wrapper type with its own value_of that strips the quotes. A quoted "." or "?" is a real value, not absent. I use a separate type so the plain-row path stays as lean as before. end_row picks the type by quoted == 0, and a matching start_atom_site_record overload is needed. store_words, used where rows are stored whole, needs the same stripping and absent rule. put_right is forced inline because the extra instantiation might otherwise stop the constant-width store from inlining. Tests should cover 'O5'' style names, quoted '.' staying present, mixed quoted and unquoted columns, and an unterminated or embedded quote falling back to the slow reader.